Alert dialogs always show a generic symbol chosen by the prompt's style. Some prompts, such as ones about the app itself, should be able to show their own icon, like the application icon, instead. When a prompt supplies an icon, the dialog should display it. Otherwise the current style symbol should stay.

Right now AlertDialog's constructor always puts a SymbolView built from iconFor(m_prompt.style) at the top of the body row. The Prompt has no way to override that, so callers that want a real image, probably the app icon that SweeplineApp can now hand out, get a generic style glyph. I'm giving Prompt an icon field. The dialog branches on whether that icon is null. If it is null, it keeps the existing SymbolView path exactly, so current prompts look the same. If not, it shows a plain QLabel holding the icon's pixmap.

A QLabel is simpler than teaching SymbolView to paint arbitrary icons, since SymbolView is built around style symbols. I fix the label at 64 by 64. I request the pixmap at that size with devicePixelRatioF() so it stays sharp on high-DPI screens. I give it the object name "alertIcon" so tests and styles can find it. A test should check that a prompt with an icon yields that label, and that a prompt without one still gets the SymbolView.